Printing or exporting long point reports is slower than it needs to be. Every point entry ends with the same long row of hyphens, and the page printer shapes that text from scratch each time. Repeated separators should cost little while looking exactly the same as before.

Right now PrintReportPoint builds a string of SeparatorHyphens dashes, 323 of them, for every point. It hands that string to printer_.PrintAt(17, …). On the Qt page printer, PrintAt leads to Print, and Print calls drawText, which shapes the whole run again each time. I want the report to say what it means: a row of hyphens at a column. Each printer can then draw that row however it chooses. So the report calls printer_.PrintHyphens(17, SeparatorHyphens), with the count as an int to match the new signature.

The base Printer gets a default PrintHyphens that builds the same string and calls PrintAt. That keeps every other printer working and leaves its output unchanged. The page printer overrides it and caches the laid-out glyph runs of the last row per loaded font. It also has to keep the same column movement and page-break behaviour as PrintAt and Print, so that logic moves into shared helpers. A test should check that a recording printer still receives the hyphen row at column 17, and that a negative count gives an empty row.